The device server handles clients on a single thread, and one client can hold up the others. A panel that pipelines many writes takes the thread until all of them are done, with a separate read-back for each write, and every other client waits behind it. A client that asks once and then goes quiet keeps its slot forever, so once the slots fill, new panels are refused. Service should be fair per client, and long-quiet clients should give up their slot to newcomers. The timing rules also need to be testable without waiting real seconds.

Today Run serves every client on one thread. Receive reads what a client sent and probably handles every whole request in it straight away. Each write's read-back goes through PushChanges with a single `always` id, with kNoParameter used when nothing is forced. The result is that a client which pipelines a long run of writes has the thread for the whole run and pays one push per write. Every other client, including panels polling between their writes, is answered only after that. The server does not look bad in itself; the problem is that the cost of one client's burst falls on everyone else.

My fix is to give each client a share per turn. Serve handles at most kMostRequestsPerTurn of a client's requests and then moves on. When the share runs out, the client is marked as having a backlog. Receive does not read more from that socket while whole requests still wait in the reader, so the reader cannot grow without limit. I also want writes batched. Instead of pushing after every write, the client collects the ids it wrote into a readBack list, and its answers are held behind that list. At the end of its turn, PayReadBack pushes the changed values once, with the written ids always included, and then sends the held answers. This keeps the order the client expects: the values come before the answers to the writes that caused them. PushChanges therefore takes a vector of ids, and Accept's initial push passes an empty one, which also removes the sentinel. I prefer this to a time budget per turn, because a request count is deterministic and easier to test.

For slots, MakeRoom currently only evicts the oldest connection that never sent a request. Once a client has sent a whole request it is never chosen, however long it stays quiet. I'll keep that as the first choice. Failing that, MakeRoom picks the client silent longest, but only if it has been silent for kQuietBeforeMakingRoom (5 s). Only when every slot holds a client heard within that time is the newcomer refused. That needs a `heard` time on each client, updated when its bytes arrive and set at accept. It also needs a new end kind, Quiet, with its own counter beside SilentCount, so the eviction is visible and the notes stream reports it like the others. The header comment has to describe the new rule and the per-turn share.

Time now comes from one place. Accept, MakeRoom and Receive take a `now` from the loop instead of each calling steady_clock. SetClock, called before Run, lets a test replace the source; the default stays steady_clock. The limit on unfinished messages and the 2 s silence rule use the same clock. A test can then move time forward instead of sleeping, which matters for a 5 s rule.

There are edge cases to handle. A client dropped in the middle of its turn must not have held answers flushed. A client whose turn holds only reads still gets its answers with no read-back push. A write of an id already in readBack should not be listed twice, hence <algorithm>. A client marked with a backlog still has to be served on later turns even when its socket has nothing new to read, because the poll will not wake for it.

The tests should pin down the following. Pipelined writes from one client do not delay a second client's answer by more than one share. Several writes in one turn produce one read-back in which each written id is present, and it comes before the answers. With the slots full of clients that have requested, advancing the clock past 5 s lets a newcomer in and raises the quiet count, while below 5 s the newcomer is refused. The never-requested client is still chosen first.